When a compound file is damaged, the reader loses far more than the damage itself takes. A file cut partway through its last sector drops that whole sector, even when the cut only removed padding. Any fault in the small streams' area, such as a cut or a chain that ends early, loses every small stream at once. What is wanted is that a cut or a broken chain costs only the streams whose own bytes it takes. Every other stream should still be offered exactly as written. Callers also need to learn when part of the directory was lost, since it may have named more streams than are reported lost.

Today `ReadHeader` sets `sectors_` to `(bytes_.size() - sectorSize_) / sectorSize_`, so only whole sectors after the header count, and a partial last sector does not exist. In `ReadDirectory`, the small streams' area is all or nothing. If the root's chain fails to walk, or holds fewer sectors than `root.size`, the code reports that the area "does not read whole", clears `miniAreaSectors_` and leaves `miniAreaWhole_` false. `Read` then marks every small candidate as lost with that same reason. The directory, sector table and small-sector table read every sector as if all `sectorSize_` bytes were there.

The cause is that wholeness is judged per structure rather than per stream. A stream really needs only its own sectors, and of its last sector only the bytes up to its size. So I want a per-sector measure of what the file holds, and a per-stream check against it. `Present(n)` returns how many bytes of sector n lie in the file: all of them, a partial count for a sector cut short, or zero past the end. To make a partial last sector count at all, `sectors_` becomes `(bytes_.size() - 1) / sectorSize_`, and the header comment on `sectors_` changes with it. `Held` then asks, for each sector in a stream's chain up to the stream's size, whether the needed bytes are there. Small sectors are checked against how much of the mini area is usable.

I could keep the whole-area flag and only relax the sector count, but that still throws away every small stream when the root chain breaks midway. Instead I read the mini area as far as it goes. I move that work into its own `ReadSmallStreams`, stop at the first short sector, and damage the file separately for a broken walk or a short area. `MiniChain` rounds the area up to whole small sectors, so a partial small sector can still be walked, and `Held` decides whether it suffices. The old "chain shorter than size" check moves into the per-candidate pass, so both reasons come from one place. A stream with a short chain is reported as "its chain is shorter than its size", and one with a full chain but missing bytes as "its bytes are not all in the file".

Edge cases need care. A mini-area sector that another chain also claims cannot be trusted from that point on. I cap the usable area at the first such sector's offset, and small sectors before it stay good. A cut table or directory sector still yields its leading entries: the 4-byte table entries, or the whole 128-byte directory entries, before the cut. However, later directory or small-table sectors would be numbered wrong, so reading stops there with damage. A short sector in the sector table's index is treated as running past the end. Losing the root entry now also marks the directory not whole, and `ReadSmallStreams` checks for the root itself.

Callers need `DirectoryWhole()`. It goes false on a broken directory chain, a cut directory, a lost root, or a tree that leads past the end or to a lost entry. `Lost()` cannot list names from entries that were never read. Consumers of `Streams()` and `Lost()` probably need a look, to decide how they treat a partial directory.

Tests should pin down two things. First, cut at every point past the structures (each stream's end, one byte before it, the last stream's end, steps of 64, and `written.size() - 1`): the image offers exactly the streams whose bytes all lie before the cut, each as written. A cut that takes only trailing padding should lose nothing. Second, a mini-area chain ended one sector early, or a small stream's chain looped, loses only the streams that run through the break.